Saving a batch sheet first recalculates every row, but if that calculation fails (for instance because the rate table cannot be read), the failure is silently dropped and the save goes ahead with stale or missing tax figures. Callers have no way to notice. A failed calculation before a save should be visible to whoever starts the save, so they can decide not to write the file. Checking whether a full calculation worked should also be simple and read naturally. Tests and benchmarks should stop ignoring that outcome.

Right now `BatchSheet::BeginSave()` calls `CalculateAll()`, throws away its result, and returns `ProposedSaveName()`. `CalculateAll()` reports failure through an `std::optional<Text>`, where an empty optional means success; the one test that checks it asserts `has_value()` is false. Everywhere else, in tests and benchmarks, the call is a bare statement, and any failure is lost. The save path is the worst case. A user picks "save", the recalculation fails, and the file is still written with whatever numbers were sitting in the computed columns.

The root of it is that `BeginSave` does two jobs, recalculating and proposing a file name, and it has nowhere to report the first. I could make it return a richer type that carries a path or an error, but that ties naming to calculation for no good reason. The simpler fix is to drop `BeginSave` altogether. Callers run `CalculateAll()` themselves, act on its result, and then ask `batch::ProposedSaveName()` for the name. I will also change `CalculateAll()` so its result is true on success. Then `ASSERT_TRUE(sheet->CalculateAll())` and `if (!sheet.CalculateAll())` read the right way round, and a caller can't mistake an empty optional for "nothing went wrong" or the reverse. Whatever message the window shows on failure probably needs to come from somewhere else after this, so the window's save handler and every other caller of `BeginSave` or `CalculateAll` still need a look.

In this test file, `SaveOfThreePeopleAndReopen`, `SavedFileLayoutByteForByte`, the overwrite test and `FailedSavesLeaveTheOldFileUntouched` now assert the calculation and then save. The first also checks that `ProposedSaveName()` equals `DefaultBatchFileName()` when no name has been remembered, which keeps the old naming check. `UnsavedChangesAreThoseOfThePeople` switches from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE`. Reopening and calculating `fresh` now asserts as well, so the "178.5" totals check can't pass on top of a silent failure. The calculate and undo tests route through a fixture helper. The benchmarks report "the rate table cannot be read" through `SkipWithError` instead of timing a failed run.

Alongside this, opening a file writes double fields to the grid as the shortest decimal that reads back as the stored value, through `ToTextShortest`. That way, what a save wrote comes back digit for digit, which makes the save-then-reopen tests meaningful. Edge cases to keep covered: the totals row recalculated before a save (row 4 is "合计" for three people), saving over an existing file that is not a table still failing with its message, and a sheet whose computed cells are already current. In that last case a recalculation must not count as an unsaved change.

The tests should pin down three things. Every save is preceded by a checked successful calculation. The proposed name is the default one when nothing has been remembered. A calculation followed by a save leaves `HasUnsavedChanges()` false. Ideally there would also be a test where the rate table cannot be read and `CalculateAll()` returns false, but how to provoke that in the fixture still needs checking.